The generated suite card spreadsheet prints badly. It spills over more than one page. Long values such as a long street or long animal remarks get cut off instead of wrapping inside their cells, and labels do not line up at the top with their values. The card should print on one page, with long text wrapped and fully visible.

Right now the workbook class reads the sheets and shared strings, finds a column's last row, and saves. It knows nothing about styles, column widths, row heights or page setup. So the card filler has no way to tell whether a cell wraps or how tall its row must be. I mean to record the styles part while reading the workbook relationships, keeping it empty when there is none. CellWraps then uses the cell's own style index, falling back to the row's style when customFormat is set, and checks the cellXfs entry for wrapText. ColumnWidth and RowHeight fall back through the sheet defaults to 8.43 and 15.

GrowRow only ever raises a row's own height. FitToOnePage sets fit-to-page to one page wide and one page high. New elements go in before the children that must follow them, so the worksheet keeps its schema order. The filler works out the line count from the column width, and the template styles need top alignment and wrap. A test should open the saved card in an independent reader and check the fit settings, the wrapping and the grown rows.